The subject mark-quality benchmark runs only on the 20,000-candidate exam. That tells us how the report and its one-query SQL floor scale at the large end. It says nothing about an ordinary school, which is where most users run the report. We want the same pair of measurements, report and floor, also taken over a sample school of 3,000 pupils, every pupil a candidate, next to the existing 20,000 case. The comparison between the report and its floor should then be readable at both sizes. Making the extra school should not rebuild anything that is already set up and unchanged.

Today the benchmark holds a single static School. The first call to setUpSchool does three things. It opens a ScriptedMessageScope, makes the program folder with MakeProgramFolder, and opens a sample school of Candidates (MediumExam, 20,000) pupils under "data". It then fills the exam with FillBenchExam and sets ok when ReadNumericMarksOfGrade returns marks for Toán in grade 10. Every later call sees ok and returns at once. SubjectQualityFloor and SubjectQuality each call it and take no arguments.

To measure a second size, the pupil count has to become a benchmark argument, read through state.range(0). The setup has to be keyed on that count. A boolean cannot tell a 3,000 school from a 20,000 one, so I will store the size of the school that is open now and return early only when it matches. The program folder and the message scope depend on no size. I will keep them behind their own flag so they are made once per run, not once per school.

An alternative is to keep one school per size open side by side. The working data goes through the global YearConnection, though, so only one school can be open at a time. Switching back to a size means writing it again. For that reason I will register the benchmarks grouped by size, with the floor and the report for 3,000 and then both for MediumExam. The school is then written once per size as long as the registration order decides the run order. A filter on the command line could reorder things or leave some out. Even then the keyed check still makes the numbers correct, and it only costs an extra write.

Each size gets its own directory, "data-" plus the count, while overwrite stays on. Switching sizes then never reads a half-written school of the other size. On any failure, the open size has to be cleared before the work starts and set only after the marks check passes. Otherwise a failed open or an empty grade would leave the size marked as open. The next call with the same argument would then skip setup and time against a wrong or broken connection. I will clear pupils to 0 first and set it last, and the failure paths will simply return false. Each benchmark then reports "the sample exam could not be made" as before.

The Choice constant stays as it is, so both sizes measure Toán, Khối 10. FillBenchExam keeps its second argument of 4 and now takes pupils where it took Candidates. The Candidates constant goes away, since the size comes from the argument. The header comment needs to name both exams. A short comment at the registrations should say why the pairs are grouped. The other work in this area, the redraw registration, the report tests and the ReadNumericMarksOfGrade query, is only reformatting and needs nothing from this file.

I cannot run a unit test on a benchmark. The checks are that each of the four entries runs without the skip message, and that 3,000 and 20,000 show up as distinct arguments in the output. The 3,000 timings should also come out clearly below the 20,000 ones. If they came out close, the school was not switched. The report-to-floor ratio should be readable at each size.